When I save a machine file from the input data dialog, the closure mode and the precise-run tolerance are lost: the closure is always left out and there is no way to record a tolerance. A saved machine should keep both, so reopening it restores the same precise run.

Today MachineOfRun fills a Machine from a run's name, its RunParameters, an optional closure, an optional gain per turn and the map path and reading options. It has no way to take a tolerance, so machine.tolerance stays unset. In OnSaveMachine the dialog also passes std::nullopt for the closure even though it knows the selected ClosureMode. So a precise run saved to a file comes back without its closure or tolerance. I'll add an optional tolerance parameter right after gainPerTurnMeV, assign it to machine.tolerance, and update the header comment to say each of the three is set when given.

Keeping it optional rather than a plain double matters. The tolerance only means something for ClosureMode::Precise, so the dialog passes it only when the closure is precise and nullopt otherwise. It also passes the real closure now. Any other callers of MachineOfRun need the new argument, and I still need to check them. Presumably MachineFileText writes machine.tolerance when it is set, but I should confirm that too. A test should save a precise run and check that reading it back gives the same closure and tolerance. It should also check that a non-precise run is written with no tolerance.